We have segment tests against a board, but nothing that asks whether a single point, such as a bar's end point, lies on a board. The test must accept bars that sit a cover inside a face, away from the reference plane. The point must be in the board's concrete and inside or on its outline.

The structural model tests a line against a board with LineOnBoardTest, which wants the line within 1 mm of the reference plane. That misses bars, which lie on their bar planes a cover inside a face. The slab-rein code already works around this with SegmentInBoardConcrete, which checks that both ends lie between the board's faces, within 1 mm. It now sits in a header rather than an anonymous namespace. What is missing is a point test.

I want PointOnBoardTest to take a single point. It rejects a null board or an invalid frame from FrameOf. It takes the point's height in the board's plane and accepts it only between -GetLowerOffset() and GetUpperOffset(), widened by kJoinTolerance. It then checks the local 2D projection against GetLocalOutline with IsInsideOrOn at the same tolerance. The header comment says 1 mm for both checks, so kJoinTolerance probably matches that.

Tests should pin down:
- a point exactly at a face, and one just beyond the tolerance;
- a point on the outline edge;
- a point outside the outline but within the thickness;
- a null board.